When a program starts a synchronized update in the terminal and never ends it, the session's screen can stay stuck in that update state indefinitely. The update should end by itself after a timeout even when no further output arrives, so the screen and attached clients don't freeze waiting for it.

At present `serviceMaster` hands each chunk read from the pty to `session_.term->write` with no time attached. The event loop's timer handling, `msUntilNextTimer` and `runTimers`, only knows about attach deadlines, reply releases and the socket check. So if a child opens a synchronized update and then goes quiet, nothing ever wakes the daemon to close it. The terminal can only judge an update overdue if it knows when output arrived, so `write` should take `Clock::now()`. The terminal then reports its pending deadline through `updateDeadline()`, which `msUntilNextTimer` folds into `next`, and `runTimers` calls `endOverdueUpdate(Clock::now())`.

I keep the timeout inside the terminal object rather than adding a separate daemon-side timer. That way the start and end markers and the deadline stay in one place, and the daemon just schedules the wakeup. The terminal's signature and the other callers of `write` still need a look. Tests should cover three cases. An unterminated update ends at its deadline with no more input. A properly closed update leaves no deadline. The poll timeout shrinks while an update is open.